Opening an article whose name points to a device such as /dev/zero, or to a named pipe, makes the reader hang or read endlessly. A pipe blocks until something writes to it, and a device may never end. The article reader and the "import game from file" action should refuse such names up front with a clear Danish message, the same way they already refuse folders and missing files.

Today ReadArticleFile checks QFileInfo for a folder, for existence and for size against MaxArticleFileSize, then opens the file and calls readAll. A character device reports a size of 0, so it passes the size check. A FIFO does too, and opening it read-only blocks until a writer appears. readAll on /dev/zero never stops. I want a stat-based IsRegularFile check placed after the existence check, returning "Navnet er ikke en almindelig fil". I also want to cap the read at MaxArticleFileSize + 1 bytes, so that a regular file which grows after it is measured is still stopped at one byte past the limit, and then rejected by the existing size comparison. The game-import slot needs the same guard before it opens the file. It should apply only when the path exists, so that a missing file still gets the usual open error.

The reader tests get two new rows. One is /dev/zero, passed as an absolute path, which means the path building in the test has to leave names that start with '/' untouched. The other is a FIFO made with mkfifo inside the temporary directory. Both expect the new message, which pins down that the check runs before any open or read, so neither case can hang the test.